The string table test builds its list of keys at runtime through StringKeys(), which returns a vector of NarrowString. The test should read the string keys straight from their compile-time table. That way it depends only on that data and not on a helper function.

Right now the EnglishTextsByDefault test calls StringKeys() to get a std::vector<NarrowString>. It checks that the vector holds at least as many entries as the texts array. Then it compares LoadString(keys[i]) against each expected text and streams keys[i].c_str() as the failure message. That routes the test through a helper that copies every key into a vector, when the keys already live in a static table. Together with the other tests being trimmed, StringKeys() probably no longer belongs in the test's interface, or it may be going away.

My plan is to include text/string_table_data.h and index kStringKeys directly. I'll use std::size(kStringKeys) for the size assertion and pass kStringKeys[i] to LoadString. kStringKeys[i] goes into the failure message as is, since it is probably a plain C string and needs no .c_str(). I still need to confirm that LoadString accepts that element type, that the header is fine to include from a test, and whether anything else still calls StringKeys(). The test's job stays the same: the first keys, in table order, load the listed English texts when the language is English.